Sprites that have no normal map of their own still sample the shared blank normal map in the instanced default path. Every one of those sprites pays for a texture read that always returns the same constant normal. The mask and main sprite groups should draw such sprites without that read. The colour, position and depth planes must come out bit-for-bit identical to what the blank map gives today, even for rotated and mirrored sprites. Water and additive groups keep their current behaviour. A mixed batch, where mapped and unmapped sprites are interleaved, must still render correctly.

Today the render pipeline setup registers the instanced programs, and the sprite layout is given a fixed list of program names. BindSpriteTextures binds either the sprite's own normal buffer or state.blankNormalMap to the normalMap sampler. The batch has one program for all sprites in it. So the blank-map case costs a texture fetch of a value that never changes. The fix is a program variant, DefaultInstanceFlat. It gets a constant flatNormal instead of sampling. The batch then switches between the mapped and flat programs per sprite.

In this file I register the new technique name in kRenderTechniques and append it to kSpriteLayoutPrograms. Without that, r.programs["DefaultInstanceFlat"] would probably stay null and the flat path would silently never engage. In CreateRenderPipelineObjects I set the flatNormal vector from kBlankNormalTexel. That is why graphics/sprite_sheet.h and scene/render_values_internal.h are needed. The constant must match what the blank texture holds, or the output planes would differ. Taking both from the same texel table keeps them in step. I guard on IsNull so a missing program does no harm, since the draw side also falls back to mapProgram when flatProgram is null.

I don't make a second sampler binding, or a uniform flag in the existing DefaultInstance that branches in the shader. A separate program keeps the mapped path untouched and lets groups opt in through instancedFlat. Water and additive groups pass nullptr there. Elsewhere, a batch must flush whenever HasNormalMap flips between neighbours. BindSpriteTextures must run in that case too, even if the texture id matches, so the program actually changes.

The test should load a sheet with a real, varied normal map. It should place that sprite between blank ones so the program changes twice in one batch. The sprites should cover many rotation angles and both flips, so each step of the normal math runs. It then reads back colour, position and depth word for word. The normal goes into a 32-bit float target, so a last-bit drift would show. The flat run and the blank-map run must match exactly.